Shifting a subtitle time that is already past 24 hours seems to lose its range: the result probably gets pulled back to a 24-hour ceiling. Long recordings need such times to shift normally, clamping only at zero and at the largest time the format can hold.

The shiftTimeValue tests already cover clamping and exact shifts: an empty value shifts from zero, subtracting 1.1 seconds from 00:00:04,100 gives 00:00:03,000, and 23:00:00,000 plus an hour gives exactly 24:00:00,000. The reader can keep a time like 30:00:00,000, but the shift path probably treats 24 hours as a hard ceiling on the input, the output, or both. Then 30:00:00,000 plus one second comes back as 24:00:00,000, and 24:00:00,001 minus an hour ends up at 23:00:00,000 instead of 23:00:00,001. I want the upper bound to be the largest value the hh:mm:ss,zzz form can write, 99:59:59,999, not a 24-hour cap. A simpler fix would be to raise the ceiling only when the input is already above 24 hours. I prefer one fixed format maximum, because it stays consistent and keeps the existing case that lands exactly on 24:00:00,000 valid.

The tests should pin the edges down. A time over 24 hours should move by exactly the shift. A value one millisecond past 24 hours should keep its millisecond when shifted back. Adding past 99:59:59 should stop at 99:59:59,999. A subtraction much larger than the value should still floor at zero. I also need to check that the formatting code pads hours above 24 correctly and does not wrap them.